The test helpers that build archives in memory with libarchive repeat the same work twice: the compressed-stream builder and the zeros release each set up a writer, a callback that appends into a string, the open call with its error check, and the entry loop. Only the format, the compression layer and the files differ. I want one helper that writes any set of regular files, pax tar or a bare raw stream, gzip or zstd, with large files streamed from a small repeated chunk. The existing helpers should keep producing the same bytes, and new fixtures should cost a line.

Right now `compressed` builds a raw-format writer, adds a gzip or zstd filter depending on the `ArchiveFormat` it is given, sets bytes-in-last-block to 1, opens with a lambda that appends into a `std::string`, throws `std::runtime_error` with `archive_error_string` if the open fails, and writes a single entry called "data". `zeros_release` does almost the same: a pax_restricted writer, always zstd, the same last-block setting, the same writer lambda and error check, and then a local `add` lambda that writes each file at mode 0755, filling it from a buffer that gets repeated and cut short at the end. The two differ only in the format, the filter and the list of files, so the code should follow that split.

I'll pull these into one function that takes a raw-or-pax flag, the compression layer and a vector of file descriptions. Each description needs a name, a declared size and a chunk to repeat. Having the size separate from the chunk is what lets `zeros_release` claim a large number of zero bytes while holding only a 1 MiB buffer, and for ordinary files the chunk is simply the whole content with size equal to its length. A small struct keeps the call sites readable as brace lists. Other shapes are possible, like a callback per file or a variant type for content, but nobody needs them yet, and repeating a chunk covers both the real content and the padding cases.

The open and write-callback boilerplate goes through `open_into(a, out)`. The old code set `archive_write_set_bytes_in_last_block(a, 1)` before opening, so I need to check that `open_into` does the same. If it doesn't, gzip and zstd output would be padded out to a full block, the bytes would change, and tests that compare against GNU tar or that look for an exact end of stream could break. The same goes for the runtime_error on a failed open: `open_into` has to keep throwing so a broken fixture does not quietly come back empty.

For the raw case, `compressed` now passes through the same entry loop, so its single "data" entry also gets perm 0755. The raw format writes only the data bytes, so the mode should not reach the output, but I'm noting it. A raw writer accepts only one entry, and the only raw caller passes exactly one. The filter is chosen by comparing `layer` to TarGz and TarZstd, so any other value means no filter at all, which is the same behaviour as before. The chunk loop stops when `done` reaches `size`, so a zero-size file writes nothing. An empty chunk with a nonzero size would never finish; no caller does that, but the struct's comment should make the intent plain.

Both call sites collapse into single expressions. `compressed` becomes one call with raw set to true, and `zeros_release` becomes one call with pax, zstd, and the two files "bin/ollama" and "lib/zeros". The parameter is now called `layer` and not `format`, since it only picks the compression. The needed headers (`<vector>`, `<cstdint>`, `<algorithm>` for `std::min`) are probably already included, but I should confirm.

The existing tests that use `compressed` and `zeros_release` are the check that nothing moved. Their output should stay the same bytes, which depends on the last-block setting surviving. A good extra assertion is that a zeros release still lists `bin/ollama` and `lib/zeros` with the declared sizes, and that its compressed size stays in the few-kilobyte range its comment promises.